Looking up the default application in a desktop environment has two problems. It treats a legitimately large mimeapps.list or mimeinfo.cache as too big and silently ignores it, because the same small size limit applies to entries and lists. A list full of dashed ids can also make one look-up try a very large number of files and stall a frame. Lists should get their own generous limit. Every look-up should have a firm cap on the files it tries. Skipped files and reaching the cap should both be logged.

Today one constant, DESKTOP_FILE_MAX at KiB(64), bounds every file small_file_read accepts, whether it is a single desktop entry or a whole mimeapps.list or mimeinfo.cache. Anything larger is dropped silently. A cache that lists every installed application can plausibly exceed 64 KiB, so I am splitting the limit: DESKTOP_ENTRY_FILE_MAX stays at KiB(64) and DESKTOP_LIST_FILE_MAX becomes MiB(1). small_file_read takes the max as a parameter and logs the path when it skips a file for being larger than the max. The callers that read lists probably need to pass the list limit, and I still need to check each one.

Separately, id_exec tries every dash choice of every id in every data folder. The per-type id cap and the dash cap multiply, so one look-up can reach a very large number of file probes. A count of the probes, kept in desktop_dirs and reset in desktop_dirs_init, gives a firm bound of 1024 on the files one look-up tries. The bound is logged once, exactly when it is reached. Because of that, id_exec can no longer take a const desktop_dirs.

Tests need to pin down three things. An oversized list and an oversized entry are each skipped and logged. A list of many dashed ids stops at the bound with exactly one log line. A deep dashed id is still found within the bound.